In a three-dimensional run, the plan view at level 0 with Variable > Horizontal velocity draws a slot that holds no cell velocity. Level 0 should instead show each water column's depth-averaged horizontal speed, as vertical velocity already shows its depth average there. The test helpers need a matching reference value to check the picture against.

The test-side helper header declares column_vertical_velocity, which weights w over cells k = 2..znumber by heights averaged over the column's four grid corners from xcyc. Nothing computes the same depth average for u or v. Now that level 0 of every cell field should become the column's depth average, the horizontal velocity test needs one. I generalise the weighting into column_mean, which takes a ResultColumn, and keep column_vertical_velocity as a thin call with RES_W. I add column_speed as the hypot of the depth-averaged u and v. The comments must be explicit that this is the length of the mean vector, not the mean of the cells' speeds. Those differ when direction varies with depth, and the program's level-0 u is meant to be the former.

The test becomes parameterised over both variables. Each row holds its menu command, plot letter, title prefix, column function and slot reader. It checks that the contour range spans the columns' values and lies clearly apart from what level 0 of the result holds. The program side gets levelzerocolumn and levelvalue, which replace the w-only columnverticalvelocity.